The backend kind and run class on a pass result are free-form strings. Any spelling compiles, a mistyped value only shows up in the written record, and comparisons throughout the code depend on exact string literals. Both should be limited to their known values: cuda, vulkan, metal or cpu for the backend, and verified, verified_cpu_compat or verified_hash_mismatch for the class. Records, documents and the console must keep showing exactly the same text. A value list and its text table should not be able to drift apart silently. Turning a run's passes into numbered timings should be one call.

Today `CanonicalRunResult` stores `backend_kind` as a `std::string`, commented as "cuda", "vulkan", "metal" or "cpu". It stores `run_class` as a plain `std::string` too. `backend_kind_of` returns one of those strings, and `verified_run_class` picks one of three string constants. Nothing stops a caller from writing a value outside those sets. An empty default also passes unnoticed. The file already uses a pattern for closed sets: an enum plus a `constexpr` text function that indexes a `string_view` table. `RunQuality`, `SweepLevelStatus` and `ExecutionProfileKind` all work this way. I follow that pattern rather than inventing a validated string wrapper.

I add `RunClass` with `run_class_text` here. `BackendKind` with `backend_kind_text` goes next to the execution profile, because `decide_execution_profile` consumes it. The texts stay identical to the old strings, so serialized records should not change. The serializer still needs a look to confirm it writes the values through the text functions. The struct defaults become `BackendKind::Cpu` and `RunClass::VerifiedCpuCompat`, which match the existing `ExecutionProfileKind::CompatCpu` default. I also bring the quality label, a status plus a reason, into this header. That way the run-completion code can carry a run's quality without pulling in the stability policy header. It probably lives alongside that policy now, so its old home needs to be removed.

The weak point of the table pattern is that adding an enumerator without a matching text indexes past the array. So each table gets a `static_assert` that its size equals the last enumerator plus one. This applies to `RunQuality` and `SweepLevelStatus` here and to the execution profile tables. The check relies on enumerators staying contiguous from zero and the last one staying last. That holds for all of them now. It does not catch two texts listed in the wrong order. Tests comparing the text of each value would cover that.

Everything that assigned or compared these strings has to move to the enum. That includes `backend_kind_of`, `verified_run_class`, `decide_execution_profile`, the pass identity, the test fixtures, and assertions that now compare `run_class_text(...)` or `backend_kind_text(...)`. I also declare `pass_timings_of`, which builds each pass's `PassTiming` numbered from 1 in pass order on top of `pass_timing_of`. Tests should check three things: a vector of passes yields indices 1, 2, 3 in order; an empty vector yields an empty result; and every enum value maps to its expected text.